When two workstations work on the same candidate, saving an edit can undo what the other one stored in the meantime. A clerk who corrects a name on a record read before someone else activated the candidate puts the old inactive flag back. An administrator who saves a record read before a certificate number was printed can wipe that number out. A save should write only what this editor actually changed. The administrator's rewrite of the certificate number should apply only while the stored number is still the one he read. Activations and printed numbers must survive.

Today `CandidateStore::update` writes every editable column in one statement: fname, fdegree, the codes, factive, the Kannada names and the rest. It guards this only with fregno, the convocation code and the condition that the coalesced fcertno is empty. For the administrator it then runs a second statement. That statement sets fcertno and factive from the record with no condition on the stored number. Both statements take their values from the record on screen, which was read some time earlier. A clerk's correction therefore carries the factive value he read, 'F', over an activation that another workstation has just made. The administrator's second statement blindly writes back the empty number he read over one that was printed meanwhile.

The cause is that the store has no idea what the editor started from, so it cannot tell a deliberate change from a stale copy. I'll give `save` an optional record as read and pass it on to `update`. I'll also declare the editable columns once in a list. A column is written only when its trimmed value differs from the read one. Trimming avoids counting padding as an edit. With no read record, every column counts as changed, so callers that don't pass one keep today's behaviour, and the default of `std::nullopt` keeps the signature compatible. For the certificate number, the administrator's rewrite should be conditioned on the stored number still equalling the one he read. That is the same compare-and-set idea, expressed in the where clause through the dialect's coalesce, so that an empty or NULL number compares as ''. I prefer this to locking the row or re-reading and failing the save. It needs no new user prompt, and the database settles the race in one statement.

Edge cases matter here. In the stale-admin case the record has become printed, so the unprinted guard on the general update should still keep his name correction from landing. A printed candidate stays frozen, and the number stays. Read afresh, the same administrator must still be able to rewrite a printed number, and he must be able to set one on an unprinted candidate. fprintord is not in the editable list, so a clerk's update never touches it. I still want a test to say so, because the other workstation sets it together with factive. How the `activating` flag and `giveSerialNumber` behave for a stale record still needs a look.

The callers have to supply the read record. `StudentForm` should remember the record in `showRecord` and pass it from `CmdSave_Click`. The batch `save` should pass its `before` record for Edit and nothing for Add. The existing frozen-candidate test calls `save` as admin, so it must now pass a fresh `find` of R1.

The tests should cover three cases. First, the administrator reads R1 unprinted, an outside update stores DC000777, and he saves a name change: the number stays and the name stays "Name R1". Second, a fresh read lets him rewrite the number to DC000778, and an unprinted R2 accepts DC000900. Third, a clerk reads R1 inactive, an outside update sets factive to 'T' and fprintord to 000041, and his name correction saves while both outside values remain. On failure that test should print the prompter's last message.